The masking filer is meant to hide certain properties by name while passing everything else through. When it is built as a named object and used after its constructor statement, the set of hidden names can be gone by the time properties are checked. Hiding should hold for the filer's whole lifetime.

TMaskingFiler keeps the constructor's std::initializer_list<const char*> as its FHidden member. IsHidden then scans it with std::any_of, comparing each entry to Name. An initializer_list does not own its elements. The array behind it lives only until the end of the full-expression that calls the constructor. So any filer that outlives that statement reads a dangling array when Property consults IsHidden. Hidden names may then slip through to FTarget, or worse.

I'll copy the names into an owning std::vector<std::string> when the filer is constructed, and test membership with std::find against Name. A std::vector<const char*> would still rely on callers passing string literals. The file already includes <unordered_set>, but for a handful of names a linear scan over a vector is simpler and good enough. I'm adding <vector>. I still need to confirm that <algorithm> is included for std::find. Matching stays by string value, as before, and an empty list hides nothing. A test should build the filer as a named local from a braced list, feed it both hidden and visible property names afterwards, and check that only the visible ones reach the target.